The screenshot routine that produces the status and cancellation pictures for the weekly agenda does not reliably put the week back afterwards. It changes the status of many appointments and cancels two of them, then tries to roll everything back. Once the run goes past what the history remembers, some appointments keep their new status or stay cancelled. Generating documentation images must not leave the practice's data altered. After the pictures are saved, every appointment it touched should be back to its previous state, however many appointments the week holds. A leftover empty anonymous namespace can also go.

Right now `statuses` switches to week mode and walks `weekAppointments()`, giving each one a status from a fixed cycle. For entries that are not `ToConfirm`, it bumps an `int changes` counter whenever the `setStatus` condition holds. When the week has more than 8 appointments it also cancels the first one and the one at `week.size() - 4`, bumping the same counter. After both pictures are saved it calls `store.undo()` `changes` times. The weakness is that undo only reaches back as far as the history keeps. With a full week of status changes plus two cancellations, the oldest edits have already fallen out, so some appointments keep their screenshot status.

The counter throws away which appointments were touched, so I'll keep the ids instead. The status ids go in one list and the ids of the two cancelled appointments in another. I take the `late` and `inTime` appointments into locals before cancelling, so the id I record is the one actually passed to `cancel`. At the end I restore the cancellations first with `restoreCancelled` and then set every changed id back to `ToConfirm`. That order means an appointment that was both re-statused and cancelled comes back from cancellation before its status is reset. Raising the undo limit or undoing in a loop until the history is empty would still depend on the history size, so a direct reset is the sturdier choice. It does assume the week started out all `ToConfirm`, which holds for the demo data this runs on but is worth keeping in mind. I keep the `setStatus` and `cancel` conditions exactly as they are, so the recorded ids match what the old counter counted.

A test should run `statuses` on a week with more than 8 appointments, larger than the undo capacity. Afterwards it should check that no appointment is cancelled and every one is back to `ToConfirm`.